The custom-drawn image buttons (command buttons, function-key buttons, direction pad) are silent or unnamed to screen readers. Blind users need each to appear as an enabled or disabled push button with a meaningful name, and to activate it the same way a mouse click does.

The header declares vorn_image_button and its two subclasses, vorn_command_button and vorn_fkey_button. They draw their own faces and fire clicks only from mouse handling, so the accessibility layer sees nothing useful. The embedded-window base now exposes accessible hooks (kind, name, enabled, click), so I override them here. The button as a whole reports push_button, and enabled tracks state.enabled(). accessible_click is only declared in the header. The source will refuse it while the button is disabled and otherwise call fire(), the same path a mouse click takes. The click sound and callback therefore run as usual, and the button may be destroyed before the call returns.

Names differ by subclass, so accessible_name is overridden in each rather than in the base. A command button prefers an explicit label; the direction pad sets words like "North" through set_accessible_label. Otherwise it uses its face label converted from Latin-1, with a fallback name when the label is empty. An F-key reads as "F<n>: caption", or just "F<n>" when it has no caption. Tests should pin down these names, and check that a disabled button refuses the click.